The script runner's caps on timer events and report lines are fixed at one million each, so a test that wants to check the "too many ticks" or "report too long" errors has to run a script that actually reaches a million. Tests should be able to run a script held in memory, with smaller limits. The defaults stay unchanged for normal runs.

Right now EjecutorGuion holds two static constexpr constants, kMaximoTicksGuion and kMaximoLineasInforme, both 1000000. Tick compares ticks_ + veces against the first and LimiteInforme compares contado_.lineas() against the second. Nothing can change them, and the only entry point, EjecutarGuion, takes a file path. To cover those error paths, a test would have to write a temporary file and ask for more than a million ticks or produce more than a million lines. I could add setters, or make the constants mutable globals. A small value struct of limits that the constructor takes by value and keeps as limites_ is cleaner: the defaults live in its member initializers, `= {}` keeps existing call sites compiling, and nothing global is shared between runs.

limites_ goes before contado_ so its initialization order matches the member list. The error messages then print the configured number rather than the constant, so they keep their exact wording at the default limits. I'm also adding EjecutarTextoGuion, which runs a script from a string with optional limits. EjecutarGuion should probably read the file and delegate to it, and that needs a look. Tests should pin down a few cases. With ticks = N, a script totalling exactly N ticks succeeds and N+1 fails with "more than N timer events in the script". A report of exactly lineasInforme lines is fine, while one more stops with exit code 2 and the one-line message.